When a large tree is printed, for example a 27-leaf tree shown in counts of N beside a million simulated trials, the page and the worksheet waste vertical space. The tree starts lower beneath the instruction than it needs to. Its bottom is also counted as lower than the last leaf's label actually reaches. Together these can push the chart and the results below it off the paper, or leave too little room to write. The printed page and the worksheet should use exactly the space the texts take, so the whole chart fits and space stays free to write.

`spreadDown` stretches the tree vertically between a top and a bottom bound, never shrinking it, because the scale is at least 1.0. The top is the instruction at `InstructionY` plus two whole line heights and `textLift`. That reserves a full extra line between the instruction and the tree's first texts. The bottom subtracts `heightBelow` and a whole `lineHeight` for the last leaf's label. `treeBottom`, which probably decides where the following sections start, also adds a full `lineHeight` below the deepest leaf's line. Leaf labels are raised by `LeafLabelRise`, so a label only reaches `lineHeight - LeafLabelRise` below its line. Both places therefore overestimate, and the error adds up on large trees.

I will put that reach in one small helper, `labelBelowLine`, and use it both for the spread's bottom bound and for `treeBottom`. Then the two always agree. If they drifted apart, the spread could end the tree in one place while the results were placed as if it ended somewhere else. At the top I replace the second line height with a small fixed gap, `InstructionGap`, of 6. I could instead shrink the top margin inside the scale computation, but that would only hide the space; it would not describe what the text needs. It is worth checking that `LeafLabelRise` is smaller than any line height in use, so the reach below never becomes negative.

A test should open a 27-leaf tree, switch to natural frequencies and simulate a million trials with a fixed seed. It should then print both the worksheet and the page to PDF. Reading the word boxes with `pdftotext -bbox`, it should check that every word lies within the page. It should also check that the worksheet leaves the results blank with room to write, and that the page shows the whole chart. Long hint working elsewhere also needs breaking into lines so it stays readable.